When the laser controller's link gets confused and answers the buffer free-space query with a nonsense number (hugely negative or positive, above the buffer size, or below zero), the buffer gauge shows a value outside the buffer's range or an arbitrary wrapped number. The gauge should always show a count between empty and the full buffer, whatever the controller replies, and go back to zero when marking finishes.

Both places that drive the gauge compute the used count as kBufferSize minus the free-space answer and then cast the result to int. In pollBufferSpace that is kBufferSize - free. In FinishLIXYMode it is kBufferSize - RoundHalfEven(*free), and RoundHalfEven saturates at the int64 ends. A reply like -1e30 therefore becomes INT64_MIN, and subtracting it overflows. A reply like 1e30 becomes INT64_MAX, and the difference is far outside int, so the cast gives garbage. Smaller wrong answers such as -5 or 600 produce gauge values above 512 or below zero. Clamping the result after the subtraction doesn't help, because the overflow has already happened by then.

So I'll add one helper, bufferUsed, that clamps the free value to [0, kBufferSize] as an int64 first and only then subtracts and narrows. Both call sites will use it so they can't drift apart. The underrun notice and the throttle comparison in pollBufferSpace still read the raw free value; only the gauge changes. I also need to include <algorithm> for std::clamp.

A test should drive a full LIXY sequence against a transport that returns fixed LM? text. The replies should be -1e30, 1e30, -5, 600, 500 and something unparsable. For each one it should check three things: every gauge value lies between 0 and 512, at least two gauge updates happen, and the gauge ends at 0.